The scope display sources and their tests have drifted from the project's formatting rules. Running the formatter over them rewrites many lines: spacing before brace initialisers and after the logical-not operator, indentation inside anonymous namespaces, lambda bodies in the test suite instantiations, and stray blank lines at the ends of namespaces and files. This makes every later edit noisy, because any touch that reformats a file buries the real change in whitespace. The files should match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The on-screen display code in VhsScreen is written in a hand style that puts a space between a type or variable and its braced initialiser. Examples are the ShownSettings built from rawValues, the topLine and bottomLine rectangles, the widths array, and the bar rectangle in drawStatusText. It also puts a space after the logical-not operator, as in the containsChar check and the fontHasGlyph return expression. The formatter the project uses wants neither space, so every run over this file rewrites those lines and any continuation lines aligned under them.

The same mismatch shows up in the sibling files. The scopeOsd helpers sit indented one level inside their anonymous namespace, but the formatter puts namespace contents at column zero. The lane rendering and paint code use the same spaced brace style for LaneView, LaneSettings, the ranges array, the channels and indices arrays, and the strip rectangle. In the tests, the geometry constant and the GridCase and ModuleCase values are spaced the same way, and the name-generating lambdas passed to INSTANTIATE_TEST_SUITE_P keep their bodies on one line, where the formatter wants the body on its own line. There are also small blank-line issues: an empty line before the closing brace of the anonymous namespace in this file, and a trailing blank line after keepColumn in the lane file.

I could change the formatter configuration to accept the current hand style instead. But the configuration is what every other file and every contributor's editor already follow. Loosening it to fit a handful of files would just move the inconsistency elsewhere. So I bring the code in line with the tool's output rather than the reverse, and I do it in one pass across all the affected files so the reformat stands on its own, apart from any real change.

The main risk is changing meaning while moving characters around, so the edit must touch whitespace only. Some cases need a careful look afterwards. One is the NaN guard in toDisplayInt, which becomes !(value == value): it must keep its parentheses and still return 0 for NaN. Another is the compound negation in fontHasGlyph, where the outer not still has to apply to the whole parenthesised comparison of bounds and outline strings. Continuation lines under the Rectangle initialisers move left by one column to stay aligned with the opening brace. That is cosmetic, but the argument order must come out identical. The multi-line LaneSettings initialiser has eleven fields in a fixed order, and they need to stay in that order.

Beyond this file, the other display sources and the test file need the same treatment, and I'll look over the rest of the project for files still in the old style so they don't trip the next formatter run. Any editor or pre-commit setup that people rely on probably already uses the project configuration, so nothing else should need adjusting.

Nothing here calls for a new behavioural test, since no logic changes. The checks that matter are that the formatter reports no further changes on these files and that the existing suites still pass unchanged. Those suites include the BeatGrid cases for stopped, four-four and six-eight, and the Modules cases for each duck and ring combination, along with their generated test names. Their passing shows the reformatted lambdas and initialisers build and behave exactly as before.